When the builder has chosen the coil themselves (wound it) or chosen the padder (bought it), the list of standard-part circuits still swaps that part for its nearest standard values. That is useless: a part already in hand is not going to be replaced. For those cases the list should keep the chosen part exactly as the design has it, and offer standard neighbours only for the parts that were computed. Separately, a circuit built from the design's own coil and padder sometimes gets reported as needing no trimmer, only because of floating-point rounding. It should be reported with a zero trimmer instead.

Today `Standarty` always asks `Ryadom` for neighbours of `proekt.L` in the series. It does the same for `proekt.padder`, unless the design has no padder. It then builds a `Standartnyi` circuit for every pair. It never looks at `o.zadanie.vybor`, so a coil or padder the builder picked gets replaced like any computed value. I'll read `vybor` there. For `Vybor::Katushka` the coil count becomes 1 and the only coil is the design's own. For `Vybor::Padder` the padder count becomes 1 and the only padder is the design's own. To make that work I'll seed the arrays with `proekt.L` and `proekt.padder` instead of zeros and INFINITY. `Ryadom` overwrites those entries whenever it is called. A padder choice on a design with no padder still works, because the seeded entry is INFINITY. With one part fixed there are at most two circuits, so `STANDARTNYH` at 4 still bounds the array. Its comment and the `Standart` comment in the header should say that a chosen part is kept.

Keeping a part unchanged exposes the rounding issue. When the design's own coil and padder come back into `Standartnyi`, the trimmer should come out exactly right. But `1/(w2·L) − s − series(b, padder)` can land a hair below zero, and then `bez_trimmera` becomes true. I'll compute the total capacitance once. I'll set `bez_trimmera` only when the trimmer is below minus a small relative tolerance times that total. The clamp to zero through `std::max` stays, so the circuit is still tuned with a zero trimmer. A relative bound is better than comparing to a fixed zero, because capacitances across bands span many orders of magnitude.

The existing test that walks every design should also check two things. With a coil chosen, every standard circuit's `shema.L` equals the design's L. With a padder chosen, every circuit's `shema.padder` equals the design's padder. The test's current checks on band ends and on the ordering of `perekryvaet` should keep passing.